Loading the settings file lets through values that the program's windows would never accept. Check boxes in the decoder and demodulator sections (ABBA, SpectrInv, SSK.Inv, SSK.Tail, APCH, Packet, the two monitor flags) take any number. The panorama's reference level takes values its field refuses. The simulator's carrier ignores the working mode's limits. Texts such as paths may hold control characters or bytes that a save cannot write back. Every loaded value should land within what its window shows, with a warning naming each key that was changed. Saving should never fail over a stored text.

Today the loader checks many keys against the windows' limits, but it leaves gaps. The check-box keys (ABBA, SpectrInv, SSK.Inv, SSK.Tail in DecoderKeys; APCH, Packet, SCClockFreqMon and SCCarrMon in ConfigKeys) go through Int with no check at all, so a 2 or a 255 in the file reaches a control that can only show 0 or 1. Opora, the panorama's reference level, is read with no check against the panorama field's limits, so the file can hold levels the panorama field rejects. HoldCarrier clamps only SCCarrFreq to CarrierLimits(b.DemMode), while ImitNes, which the simulator's field holds to the same limits, keeps whatever TPositive lets through. Text reads a string and takes it unchecked, and the saver's Text writes the field as it is. A text with a control character can therefore come in and later make WriteString refuse the save.

For the check boxes I am adding TOnOff, an alias of TAtMost<1>, so each key says what it is. For the carriers I am widening HoldCarrier into HoldCarriers. It takes the board and the settings and walks a small list of section, key and pointer tuples, so both carriers go through one clamp and one Note. That is better than copying the block. The mode is read after both carriers, which is why this has to stay a step after the whole file. Opora gets a TReference check that calls IsReferenceLevel. I will put that predicate next to the panorama's limits so the field and the file cannot drift apart. The tests expect 3.2e38 and 3.4e38 refused and -3e38 kept, as its single-precision value.

I also want to stop repeating numbers. The panorama centre's 950000..2150000 moves into PanoramaLimits.h as kCentreLow, kCentreHigh and kCentreDefault, taken out of the coarse-view header. CentrFreq's default becomes kCentreDefault rather than a bare 1000000. The averaging bounds become kUsredLow and kUsredHigh. The signal dialog's ranges move into SignalLimits.h as TCountRange values. THeldTo<Range> turns one of those into a THeld, and the dialog's spin boxes get their setRange from the same constants. That way the ranges a file is held to are the ranges a user can dial.

For texts I am adding StoredText.h with IsStorableText, StorableText and ShownText. On load, a text that is not storable takes its default, and the warning shows the default as "" when it is empty. The warning line in Note runs the old value through ShownText, so a control character cannot break the one-line message. On save, a text that somehow is not storable is written as StorableText(field), not refused. A single odd path should not cost the whole save, and what gets written matches what the next load would accept. The options dialog must also pass its chosen paths through StorableText, both when browsing and on close, so the fields show what is kept.

Edge cases: an empty default must read clearly in the warning. ImitNes at exactly a limit, such as 2150000, must pass unchanged. When DemMode gives no limits, both carriers are left alone.

The round-trip fixtures have to change. They now fill the check boxes with 0 or 1 only, and ImitNes with a value inside the mode's range, or the round trip would report holds. The load table should pin down Opora beyond 3.0e38 in both directions, -3e38 kept, ImitNes 60000 raised to 950000 with a warning, and 2150000 kept silently. Cases for a text with a control character are worth adding as well, on both load and save.